At noon the sky dome still draws the constellation figures and the ecliptic at full strength over a daylit sky, as if the stars could be seen. By day the figures should not show, and they should fade in through twilight. The ecliptic should stay visible, but faint, because it is the Sun's own path.

Today SkyDome::paintLines gathers the figure segments and draws them with an opaque pen in QColor(60, 90, 150), whatever the Sun's altitude is. It then draws the ecliptic runs with an opaque dashed QColor(150, 130, 60). The sky light is already classed from chart_.sun.altitude. What is missing is a continuous measure of how dark the sky is. So I'll add darknessOf(sunAltitude) beside skyLightOf. It runs linearly from the DAYLIGHT boundary down to -12°, where darkSky begins, and is clamped to 0..1. Fading the alpha by this value is smoother than switching on the discrete SkyLight classes, which would make the figures pop in at a boundary.

At darkness 0 I skip drawing the figure lines entirely, rather than drawing lines with zero alpha. The ecliptic keeps a floor of 0.4 alpha, so it never vanishes. At night both draw at full alpha as before. The noon Berlin test should widen its scan and count figure-blue pixels in the north, away from any text. It should expect fewer than 20 such pixels, with the Sun count unchanged.